Several suites in this test file split one theme across many small TEST cases. Each case builds its own Rig and sometimes its own TempDir, only to check one more facet of the same behaviour. Loading and "a load that does not compile" are separate cases. So are program selection, position text and latency text, and the two halves of the level-meter behaviour. I want each theme covered by one test that checks all of its parts in sequence, with names that say everything the test now covers. The coverage and every expectation should stay the same, with less repeated setup.

Today the ManagerState suite has one test that loads a saved note patch, makes a load fail, and checks the log, the silence and that the kept patch set compiles again. A second test builds a fresh TempDir and Rig and asserts that LoadState of SaveNotePatch(dir) succeeds. Only then does it check that a patch which cannot compile stops the previous program. The ManagerStatus suite has three tests, each with its own Rig: program selection, position text and latency text. The LevelMeter suite has separate tests for clip hold and for the slow and fast rms and dc behaviour.

The second load test repeats the first one's setup to reach a state the first one already ends in. After the failed load, the rig has a program running again, shown by Play(64) giving 64/128. That is exactly the precondition "stops the previous program" needs. So I fold the later test into the first and drop its own TempDir, Rig and ASSERT_TRUE load. I keep the explanatory comment about the buffer output that cannot feed the voice's "fin" flag, plus a note that this part covers a patch that does not compile. The name becomes LoadLogsProgressAndAlwaysCutsSoundsAndCompilesOrStopsTheProgram.

Merging is not free, because state now carries over. In the load test, the rig's log already holds the progress and "loading failed" entries. If the later expectations count log entries, or check the whole sequence, they may need adjusting, so I still have to check that part. The TempDir is shared too. If the author rig saves its patch into dir under the same file name as path, the earlier file gets overwritten. That is probably harmless at that point, but it needs a look.

For ManagerStatus, order matters. The position checks read rig.manager->position through GetPositionText, which probably depends on the rig's default rate. The latency section then sets rate to 48000. So the position part must come before the latency part, and it does in the merged order. SetCurrentProgram(31) should not affect either text. The static PositionText calls, including the INT64_MAX and INT64_MIN bounds, do not touch the rig at all. The new name, ProgramsAreSynthesizerChannelsAndPositionAndLatenciesShowAsText, covers all three, and short comments mark where the position and latency sections start.

In LevelMeter, the clip-hold loop declares both the bool slow and each meter inside the for statement. Declaring PpmMeter slow after the loop is therefore legal and does not shadow anything. The rms and dc checks get fresh meters, so no state leaks between the two halves. The name becomes ClipsHoldForExactlyTheClipHoldAndRmsAndDcFollowTheVariant.

I keep the other option in mind: a shared fixture with SetUp that builds a Rig. It would cut the construction cost without merging tests, and it would keep failures isolated. But these helpers are plain values built inline, and the later steps build on the earlier state on purpose. Sequential checks in one test express that more directly. Every existing EXPECT and every other ASSERT stays unchanged. The combined tests must still pin down the logged progress, the silence after a failed load, the recompiled kept patch, the stopped program after a non-compiling load, program bounds, exact position and latency strings, and clip hold length per variant.